Today the count window can only be filled as a side effect of running a full count. Nothing can fill it from whatever the main window's boxes currently hold. That makes its rule hard to exercise or check on its own. The rule is that the window copies every box from the main window, computes only the four sums, and takes the course names for its labels. Filling it should be a step that can be called and tested by itself.

At present, LäuferAnzahlErmitteln computes the main window's four sums. It then fills the count window inline, with the eight type boxes copied by text and each sum computed from the race's men and women read with ZahlWert. The course labels come from txtHauptlaufStrecke. The function then sets status panel 5 and enables cmdLäuferSumme. One test checks the window against the main window after a real count, where copying and computing give the same sums, so it cannot tell the two apart. I'm pulling the window fill out into its own function that takes the window and a const main form, and declaring it in the header. The status line and button stay in LäuferAnzahlErmitteln after the call, so the order is unchanged. A const main form is enough because the fill only reads it, and it builds its own typfelder list.

A test should put awkward values in the main boxes, such as empty text, "3 0", "ohne" and "2a", and put "99" in the main sums. It should then check that the window's sums come out computed rather than copied. Walker, total and an empty course label should be repeated as they are. The existing test's expectation should probably become explicit values.